When a path given as storage turns out to be a FIFO, a terminal or a tape, opening it can hang waiting for a writer or trigger side effects on the device. Storage paths should open only if they are regular files or block devices, and fail promptly with a clear error otherwise. This must also hold when something replaces the path just before the open.

Today storage paths go through FileHandle::open, and openBlockDevice calls that directly. Nothing looks at what kind of node it is. An open(2) on a FIFO blocks until a writer appears, and a character device may block or act on being opened. I'll stat first and refuse anything that is not S_ISREG or S_ISBLK with ENODEV. A missing path is left to open(2), so O_CREAT still works and ENOENT still comes back. Stat alone is racy, so I open with O_NONBLOCK added and then fstat the descriptor, failing with ENODEV if a different kind of file took the path's place. The non-blocking open means a swapped-in FIFO cannot hang us. Afterwards I clear O_NONBLOCK through F_SETFL unless the caller asked for it.

openBlockDevice should go through this too. FileIoHandle currently reopens the device by path for unaligned transfers. That second open could land on something other than the device, so it has to change as well. Tests should check that a FIFO returns ENODEV without blocking, that a regular file opens in blocking mode, and that a missing path with O_CREAT is created.